Today tarvex always treats the folder holding the executable as its workspace, unless --workspace names another one. That breaks an installed copy, where the program lives in a system folder that users can neither write to nor should keep data in. The wanted behaviour is this. An explicit --workspace still wins. A portable copy, meaning one whose executable folder already holds config/config.db3, keeps working in place. Otherwise each user gets a personal workspace under $XDG_DATA_HOME/tarvex, set up from the installed template on first start. If that cannot be done, the user sees a clear message.

Right now main takes app::executableFolder() as the workspace, replaces it with the value after --workspace if one is given, and passes it straight to app::startProcess. Nothing checks whether that folder is a real workspace or whether it can be written to, so an installed build would try to run out of its install directory. I want the choice made in one testable place that does not depend on Qt. Main only collects the --workspace value and passes it, together with the environment, to a chooser. The chooser returns a folder, a kind, a template folder and an error. For the user kind, main also calls a preparation step that creates the workspace from the template. Any error is shown through the existing QtDialogs with platform::kAppTitle, and the program exits with 1 before startProcess is called. I am not burying this inside startProcess, because the choice is simple logic over paths and environment and it is easiest to test apart from it.

Edge cases. --workspace given without a following value falls back to the automatic choice. XDG_DATA_HOME may be unset, and probably needs the usual fallback to ~/.local/share. The installed template may be missing. On later starts, a user workspace that already exists must be kept, not overwritten. The catalogue schema that test helpers currently build by hand with raw CREATE TABLE statements should move into a shared function, so preparation and tests make the same database. Tests should pin down the order: --workspace first, then the portable marker, then the user workspace. They should also cover preparation on first start, on repeated starts, and when the template is missing.